For the code edition that combines loads itself from separate load cases (GB 55003-2021 style: dead load D, wind, earthquake and so on), the main form still only offers the count of load sets and the load-set grid. The user has no place to enter the individual load cases, and the count and grid stay editable even though they mean nothing there. The form should show a load-case page for that edition, carry the case values to and from the project like the other grids, and leave the load-set inputs unavailable while cases are in use.

Right now ShowEdition enables and disables widgets per edition: the column grade, the blinding check, and the quasi-permanent ratio for the 2011 edition. Nothing depends on how the edition takes its loads. ReadForm and WriteForm copy LoadGrid cell by cell into FormTexts and back, and there is nothing for load cases. The capture side is being taught to read FormTexts::CaseGrid whenever EditionEntry(...).loads is EnteredLoads::LoadCases, and to skip the load-set count field in that mode. So the form has to fill CaseGrid and has to stop accepting input the capture will not read.

In ShowEdition I compute byCases from EditionEntry(edition).loads. I show or hide CaseSheet with setTabVisible on its index in PageControl1, and I disable LoadNumLabel, LoadNumEdit and LoadGrid when cases apply. I disable those widgets instead of hiding them, which matches how the other widgets this function handles are treated. The capture code follows the same rule, that a disabled box is neither read nor checked. Any text left in LoadGrid stays in FormTexts, so switching editions loses nothing. ReadForm and WriteForm loop over kLoadCaseCount rows and 5 columns of CaseGrid with CellText and SetCellText, in the same way as LoadGrid. Round-tripping only the text keeps blank rows blank, and captureCases reads a blank row as an absent case.

The CaseGrid widget needs kLoadCaseCount rows and 5 columns in the .ui file, which I still need to check. Tests should cover three things. First, switching between an edition that uses cases and one that does not toggles the tab and the three widgets' enabled state. Second, CaseGrid text, including blank rows, survives a WriteForm followed by ReadForm. Third, capture under the case edition ignores a junk load count.